When the update feed offers a newer version but its download address isn't on the update server, the checker just says it couldn't get the latest update info. That is misleading. The feed was read fine. The user should hear that a new version exists, that its download was refused and why, and that nothing was downloaded.

Today readFeed calls server.isOnUpdateHost on the address from findWindowsDownload. When that returns false, it sets outcome.message to noInfoMessage and returns. The check is right to refuse, but a yes/no answer carries no reason. An empty address, plain HTTP, a user-info trick and a different host or port all collapse into "couldn't get info". The fix starts in UpdateServer. I want a whyRefused that returns a user-facing clause, or an empty string when the address is fine. isOnUpdateHost then becomes a wrapper over it so the two can't drift. I could have changed the message only and kept the bool, but then the reason would have to be rebuilt here by re-parsing the address.

In the checker I add refusedDownloadMessage(version, reason). It names the version from outcome.version, quotes the reason, and says only HTTPS from the update server is accepted and nothing was downloaded. The tests should pin down each refusal clause and its agreement with isOnUpdateHost. They should also show that the other-host case reports the host:port, never shows noInfoMessage, and requests only the feed.